Printing from the picture report opens the printer dialog over the main window instead of over the notes dialog the user is working in. The print dialog should stand in front of the dialog that asked to print, so it appears over the notes.

Right now CPrintWnd::PrintPicture parents the printer dialog on window(). It passes that to the injected Chooser() when one is set, and to ChoosePrinter otherwise. When the print is started from a notes dialog, window() is the print widget's top-level window, probably the main window or the report, and not the notes dialog. That is why the chooser pops up behind or beside the notes. The caller knows which dialog should own the chooser. So I'll give PrintPicture a QWidget* dialogParent and forward it to both branches, rather than trying to guess with parentWidget() chains or searching for the active window.

Every caller of PrintPicture has to change to pass a parent. I still need to look at which ones exist; the notes dialog would pass itself. The main-window test pins this down. It installs a printer chooser that checks the parent it receives is a CDlgPrintNotes, then prints to a PDF. That report test also checks the reading line and the list of channels shown.